Picking a team in the team selector by double-click or Enter should behave the same way as opening an item in the main window's lists. Today each window wires up double-click and Enter in its own way, so the behaviour can drift between windows. Escape should still close the selector without changing the sheet.

Right now `TeamSelector` connects `itemDoubleClicked` to `choose()` through a lambda. Enter is handled separately in the window's `keyPressEvent`, where Return or Enter calls `choose()` and Escape calls `close()`. The main window does its own version with an event filter on each list. I'm moving both gestures into `KeyedList` as one `opened` signal. `KeyedList` re-emits `itemDoubleClicked` as `opened`, and it emits `opened` on Return or Enter only when something is connected to it. Unconnected lists still pass Enter on to their window. The selector then connects `opened` straight to `choose()`, and its `keyPressEvent` keeps only Escape before falling through to `QWidget::keyPressEvent`.

One edge case: Enter now triggers `choose()` only when the list has focus, not from anywhere in the window. That matches the intent, but it depends on `m_list` being a `KeyedList`, which `Controls::list` needs to return. The main window has to switch to `opened` and drop its filter. Tests should check four things. Enter on the focused list calls `choose()`. A double-click calls `choose()`. Escape closes the selector without choosing. An unconnected `KeyedList` lets Enter propagate.